The RyUtils grab-bag mixes unrelated helpers. Model traversal (finding a column by header text, index depth, flattening a model) sits beside header-view state (visible header texts, first visible column, saving header state). That makes dependencies unclear: code that only reads a model still pulls in view helpers. The helpers should be split by concern, with every caller, including CSV export and its tests, using the split versions and behaving exactly as before.

CSV export leans on three RyUtils helpers. RowWriter::write uses indexDepth to compute the base depth of the parent it starts from. rowWriter uses findColumn to locate the "Group" column. headerText uses visibleHeaderTexts to build the first line. The first two are pure model queries. The third reads a QHeaderView. With the helpers grouped by what they operate on, the exporter should include the model lookup header for indexDepth and findColumn, and the header-state header for visibleHeaderTexts, and drop the old utils include. Its logic stays as it is: the depth-first stack, the tree column choice, and CSV field quoting.

I'm moving callers across instead of keeping RyUtils as a forwarding shim, because a shim would keep the mixed dependency alive and blur where each helper belongs. Every user has to follow, so the CSV export test, the open-project test and the columns-dialog test switch to the new namespaces for flattenIndexes, firstVisibleColumn and saveHeaderState as well. Other users across the project still need a look. The existing tests are the check. The exported header row must still equal the visible header texts, each row's indent must still match the index depth, and each field must still match the model's display text, so a pure rename passes unchanged.